Exporting a book to PDF costs more memory and work per page than it should. Each PDG page is decoded into a full bi-level bitmap only to be coded as Group 4 afterwards. Every coded page and every spooled chunk gets fresh memory. The PDF writer also appears to read each already-compressed image stream twice. On books of many large pages this adds up. The exported PDF should come out the same, with the same refusals and error messages for bad or oversized pages, but with less memory churn and without reading each coded stream twice.

Today a PDG page goes through `DecodePdgPlane`, which allocates the whole plane. `EncodeGroup4` then returns a new `std::vector<uint8_t>`, and `BookStreams::spool` copies that vector into the temporary file. When the writer later pulls a spooled stream, `write` builds a local `QByteArray` and resizes it for every stream. The TIFF path does the same encode-and-spool when the page's own strip is not usable Group 4. Three places also repeat the same blocks: building the RGB picture base, spooling Group 4 data, and building the `/CCITTFaxDecode` parms and image.

The double read most likely comes from how the writer treats a stream that carries a filter. It first asks the provider for the data in order to decode it and filter it again. It finds it cannot decode CCITTFax, then asks again just to copy the bytes. For a spooled stream that means two seeks and reads of the same data, and for a TIFF strip it means serving the page twice. Calling `setFilterOnWrite(false)` in `newImage` whenever the filter is not null tells the writer to pass the data through as it is. I leave unfiltered RGB pictures alone so the writer can still compress them as before.

For PDG I want to skip the plane entirely and code Group 4 straight from the decoder's change lists. The other files provide `CodePdgPlaneGroup4` for that, writing into a caller-owned buffer. A simpler option would be to keep `DecodePdgPlane` and just hand `EncodeGroup4` a reused buffer. That would still allocate and fill a full bitmap per page that nothing else uses, because the figures are read separately. So the direct coder is worth it, and `BookStreams` gains a `codeBuffer()` kept from page to page. The TIFF path uses the buffered overload of `EncodeGroup4` with the same buffer. `spool` takes a `std::span` so it accepts either source.

The edge cases are the refusals. The old PDG branch reported "too large" when `decoded.tooLarge` was set. It reported "the PDG decoder refuses this page" on null rows, on `rowsFailed`, or on a non-positive width or height. The new struct gives `tooLarge`, `refused` and `failed`. I map `refused || failed` to the same refusal text, and `tooLarge` to `PageTooLargeText` with the header's width and height. An empty `coded` that still slips through becomes "Group 4 coding failed" in `SpoolGroup4`, which matches the old message. The buffer's span only stays valid until the next coding. That is fine because `spool` copies it out before the next page is coded. `BlackIs1` stays false for PDG and comes from the strip for TIFF, as before.

Beyond that, I fold the repeated code into `SetPictureBase`, `SpoolGroup4` and `SetGroup4Base`, so the TIFF and PDG branches and the GIF/picture case all share them. I turn the local `StreamSource` into a `std::optional`, so a failed spool can't leave a half-filled source behind. The spool reader gets a member `chunk_` instead of a per-call array. Elsewhere, the PDG decoder needs its `EncodeGroup4` and the shared cap check, and the encoder needs its buffered overload. Those belong to the other files.

The tests should pin down that `CodePdgPlaneGroup4` gives exactly what decode-then-encode gives. That means the same `tooLarge`, `refused` and `failed` flags and the same width and height across a normal page, truncated data, a page past the cap, a page past the decoder's pixel limit, zero width, zero height and a non-record. The coded bytes should equal `EncodeGroup4` of the decoded rows. A fuzzer asserting byte equality on arbitrary records backs this up. An export test would confirm the PDF bytes do not change.